When a room's connection attempt is cancelled, either because the room is told to cancel connecting or because the room runner itself stops, the attempt's coroutine is left to unwind by itself. The runner can finish, and the room's end can be reported, while that attempt is still running on the runtime. Whatever is left then falls to the runtime's teardown. The runner should not finish until every attempt it started has actually ended. A cancel-connect should likewise report the room's end only after the cancelled attempt has unwound, so that nothing outlives the room.

Today `start_attempt` creates an `Attempt`, keeps it in `attempt_`, and co_spawns `run_attempt` with a completion handler bound to the attempt's `stop` slot. `cancel_attempt` emits a terminal cancellation and resets `attempt_`, and its comment says outright that the attempt "may end later on its own". Once that happens the runner holds no reference to the attempt. `run()` can return and the CancelConnect branch goes straight on, while the spawned coroutine is still running. It still holds the `ConnectManager` and its result slot, and it can still touch the wakeup notifier. Because nobody waits for it, its unwinding overlaps the runtime's shutdown.

The fix is to know when an attempt's task has finished and to wait for that. I'll add an `ended` flag to `Attempt`. `run_attempt` sets it on its normal path. The co_spawn completion handler also sets it, and that handler runs on every outcome, including an exception from cancellation. The runner then keeps every attempt it started in a new `attempts_` vector, because replacing `attempt_` would otherwise lose track of a cancelled attempt that is still in flight. A helper drops the ended entries and returns once the vector is empty.

To wait I'll poll a short steady_timer, 5 ms, rather than add another signalling path. The attempt does call `wake()`, but only at the end of the normal path, not when it is cancelled. Reusing the room's wakeup would also mix this wait with command handling. Polling is crude, but it is bounded by how long the cancelled attempt takes to unwind. The important detail is that the runner itself may be getting cancelled, and that is exactly the case where the wait matters. So the timer wait gets an empty cancellation slot and is wrapped in `as_tuple`, so an error code never throws. That means cancelling the runner cannot cut the wait short.

`run()` is split. The existing body moves into a private `run_rounds()`, and `run()` becomes: run the rounds, cancel whatever attempt is current, then wait for all attempts to end. That covers every early `co_return` in the rounds, including the one taken when the room's weak pointer has expired. In the CancelConnect branch I'll release the locked `room` before cancelling and waiting. Holding a strong reference across a suspension would keep the room alive while we sleep. The new comment there says the room's end is reported once the attempt has unwound, so the wait has to come before whatever reports it. I need to check that nothing after that branch in the loop still uses `room`. If something does, it has to be re-locked or the loop has to be restructured. The `private:` label also moves up so that the helpers sit under it.

Edge cases to keep in mind. An attempt can finish normally before it is cancelled; its flag is already set and it is simply erased. If it is cancelled before its body runs, only the completion handler sets `ended`, which is why the handler must set it before its early return on no exception. Erasing entries through `erase_if` while the handler holds `keep` is fine, since ownership is shared. The new includes are the steady timer, use_awaitable and the project's `as_tuple` header.

A test should check that when the runner is stopped in the middle of an attempt, `run()` completes only after the attempt's coroutine has finished, and that cancelling the runner does not skip this. A second test should check that after a CancelConnect, the room-ended notification is observed only after the attempt's task has ended.